In the report designer, a selected object can be dragged (even into another band) but cannot be resized with the mouse: grabbing its lower right corner does not resize it. Dragging that handle should change the object's width and height, snapped to the grid, while its position stays put, and the whole resize should undo in one step. Separately, arrow keys with nothing selected should scroll the page.

Today a mouse press on a selected object in the designer view starts a move, and the existing test covers dragging an object from one band into another and undoing it. A press on the object's bottom-right corner is probably treated the same way, so the object moves instead of resizing. I want the view to recognise the lower right handle of the selected object (the scene can already report the object's rectangle through objectRect) and switch to a resize gesture. During the drag the right and bottom edges follow the cursor and snap to the grid, while x and y stay fixed. Only the release should put one command on the undo stack, because several intermediate mouse moves must not turn into several undo entries. Probably a minimum size is also needed so the object cannot collapse to zero or negative extent.

I will extend the drag test rather than write a new one, because it already leaves a selected object in a known place. The test presses on the corner, moves twice with off-grid offsets, releases, and checks that x is still 20 and that width and height land on 36 and 8. A single Ctrl+Z should bring the width back to 30, and a second Ctrl+Z should still undo the earlier band move. While in the view I will also fix the arrow keys. With an empty selection, keyPressEvent currently ignores them, so the page cannot scroll. Handing the event to QGraphicsView::keyPressEvent makes them scroll.